When rows are exported over ADO into a table that already exists, they go into the table's columns strictly by position. If the table's columns are in a different order from the export, values quietly land in the wrong columns, and the user is never told. The export should fill each column by name when every exported column's name is a column of the table, ignoring case and order. Otherwise it should keep filling by position, but the closing message must say which exported column went into which table column, so a wrong mapping does not go unnoticed.

Today an existing target table is filled by position: the first exported field goes into the table's first column, and so on. The existing test AnExistingTableReceivesTheRowsByPosition pins that down. It is right when the table was made for this export. It is wrong when someone points the export at a table whose columns are in another order or carry the same names in another case. Nothing fails in that situation. SQLite accepts a text in an integer column, so the user ends up with misplaced data and a plain "exported to the table" message.

The fix has to decide how to match per run. Positional matching stays the fallback, because a partial name match would leave some columns placed by name and others by guess, which is harder to explain than either rule alone. So names are used only when every exported field name is found among the table's columns, compared case-insensitively. Columns the export does not mention, like extra, are left to their default. When names do not all match, the rows still go in by position, and the closing message gains a sentence. It says that not every exported column is a column of that table and lists each pairing, such as "ID into Label, NAME into Code". The message then waits for the user instead of closing by itself, so this warning is actually seen. The column listing and the name comparison probably come from wherever the writer already reads the existing table's structure, and that still needs a look.

The edge cases are a reversed order with differing case, and a table with more columns than the export. In the named case the integer has to arrive as an integer in id, so I check typeof(id), not only the text.

The test fills a two-field dataset and runs the wizard without a dialog against two tables: named (Name, id, extra) and placed (Label, Code). For named it checks that the values sit in their own columns with extra NULL, and that the message is the plain one. For placed it checks positional placement and the exact explanatory sentence. Both messages are built from the connection string.